The EM check tool reads its own files (the setup, the result, the engine log) however big they are and whatever they are. A FIFO in a check folder makes it hang, a symlink to a device with no end makes it eat memory, and the error it reports may not give the real cause. When the openEMS script is killed partway, its half-written result file stays in the folder. All outside files should be read only when they are regular files within a size bound, refusals should say why, and no partial result should be left behind. The help should also say how --python takes its value.

Today the tool reads files with a local readFile built on std::ifstream and rdbuf: it opens whatever the path names and pulls in all of it. readOrThrow turns a failed open into a CheckError quoting strerror(errno). The ifstream does not promise to leave a meaningful errno, so that message can be wrong. reportTable reads openems.log the same way with no check at all, only to look for the engine's "was reached before the end-criteria" note. Nothing stops a FIFO from blocking the open, a device like /dev/zero from filling memory, or a huge log from being loaded whole.

The project now has one shared reader, readRegularFile. It opens without waiting and without taking a controlling terminal. It refuses folders and anything that is not a regular file, refuses files whose size is over a bound, and reads at most one byte past the bound so that a file growing while it is read is caught. readFault turns its FileText into words. The defaults loader and the fit-input reader in the layout tool already use it, so I drop the local readFile and the fstream/sstream includes here and use the shared reader too, rather than patching ifstream with a stat beforehand. A separate stat would leave a gap between the check and the open, and it would repeat logic that now lives in one place.

readOrThrow reads with MAX_CHECK_FILE_BYTES, the same bound the layout tool's fit input uses, and puts readFault's text in the CheckError. That covers a system error, a file that is not regular (the message says which kind, FIFO, device or socket), and one over the bound. For the log I want a different rule. The note only adds a line to the table, so a log that cannot be read or is too big should not fail the check. I give it its own bound, MAX_LOG_BYTES, 64 MiB, which is plenty for an engine that writes a line every few seconds. On any fault readRegularFile leaves the text empty, so the find fails and the note is simply left out. I'll say in a comment that a larger log is not searched.

The leftover: the EM script writes its result as em-result.txt.partial-PID and renames it only when whole. If the script dies by a signal, that partial file stays. run() knows the child's pid after waiting, so I give it an optional leftover prefix. Once the child has ended, inside the block that clears engineGroup, it unlinks dir/prefix+pid. It does this whatever the status: after a clean run the rename has already happened, so the unlink finds nothing and does no harm. This relies on the script naming the file with the pid of the process run() started, since python is exec'd directly, and the script side probably needs a look to confirm that. runSimulation passes EM_RESULT plus ".partial-".

The help gets a short paragraph: --python takes its value as --python PYTHON or --python=PYTHON, the last value counts if it is given more than once, and only one DIR is allowed. It sits before the exit-status paragraph.

The shared reader already has a test covering regular files, an empty file, a FIFO, a folder, a symlink to /dev/zero, a missing file and one over the bound. For this tool, tests should pin down a few things. A FIFO or an oversized file standing in for a check file must give exit status 1 with a "cannot read" message that names the reason, without hanging. A check whose openems.log is a FIFO must still produce its table, just without the time-limit note. And a killed engine run must leave no em-result.txt.partial-* in the folder.